Every message from the journal export still comes out in Russian, even when an English translation sits beside the program. That covers the save-failure reasons, the CSV column headings, the PDF series text, the target size names and the page footer. Other parts of the program are gaining translations, and a user running in English would get an English window but a Russian CSV header or error message. These texts should go through the same translation as the rest of the program. With no translation for the locale, they should stay exactly as they read today.

Today the export file writes every user-facing text as a QStringLiteral. That covers the reasons in failure() ("на этом месте папка", "диск заполнен" and the rest), the sentence in SaveFailureText, targetName's "большая"/"маленькая", the lines built by seriesWords, the heading and details in paintSeriesBlock, the CSV header row in ExportCsv, the "Серий нет." placeholder and the "стр. %1 из %2" footer in ExportPdf. None of them can be looked up in a catalogue, so an installed English .qm file never reaches them. The cause is simply that these strings never pass through tr().

These are free functions, not QObject members, so they have no tr() of their own. Calling QCoreApplication::translate with a context string at every site would work, but it is noisy and lets the context name be misspelled. The journal store and the debrief code are getting a small struct with Q_DECLARE_TR_FUNCTIONS, so I'll follow that pattern here. I'll add a struct ExportTexts declaring the JournalExport context, include QCoreApplication for the macro, and replace each literal with ExportTexts::tr(...). lupdate picks these up by name, and the context stays stable even if the helper struct is renamed.

Some strings are not for the user and stay as literals. The date formats passed to localTime ("dd.MM.yyyy, HH:mm", "yyyy-MM-dd HH:mm") are format codes, and the " — " separator in the heading is punctuation, so both remain QStringLiteral. The arguments chained onto the translated strings keep their order: .arg(scoresText(...)).arg(f.shots), the three-argument spread line, and SaveFailureText's two-argument arg. A translator has to keep %1, %2 and %3 in the text, and the chained .arg calls make those placeholders carry meaning.

There is one subtlety. SaveFailureText is also called from outside with a "why" that other code has already produced, so the reason and the surrounding sentence are now translated separately. That is consistent as long as both come from the same catalogue. The journal store's reasons go through its own context, so an English .qm needs entries in JournalStore, JournalExport and Debrief. With no translation installed, tr() returns the source text unchanged, so Russian output stays byte-for-byte what it is now. That matters because CSV consumers and existing tests probably compare the header row exactly. The CSV header becomes locale-dependent when a translation is present. That is the intent, but anything that parses the header by its Russian names would need a look.

Alongside this, the debrief code moves CountOf's word forms to QT_TRANSLATE_NOOP under a "CountOf" context, and the store gets the same treatment. The translation-install machinery and the .ts/.qm generation need to list this source file so lupdate extracts the new context. Whether the build already scans the journal directory still needs checking.

For tests, the broad one installs an English catalogue from the program folder and checks the window, the exercise names, CountOf and the bitmap error. Then it installs Russian, expects an empty path back, and checks the texts revert to the source strings. For this file I'd want an assertion along the same lines. Under the English translation, ExportCsv's first header cell or a SaveFailureText result should come out in English. Without a translation, the existing export tests should still pass against the Russian texts unchanged.